When the desktop font is larger, for example 12 or 14 points, the frames strip's row of buttons grows wider than the window and overflows, so buttons get clipped or pushed out of view. The strip should fit the window at common larger font sizes. Every button's caption should stay fully readable.

Each button in FramesStrip::addButtons is a QPushButton with a caption, accessible name, tooltip and autoDefault off. Nothing else limits its width, so the layout takes the style's minimum. For push buttons that minimum is at least 80 pixels, more once a larger font widens the caption. Summed across all the groups of the row, with kSpacing and kGroupGap between them, the strip's minimum width exceeds the window at bigger fonts. I'll set an explicit minimum width on each button instead. It is the caption's horizontalAdvance under the button's own fontMetrics plus a fixed padding constant for both sides. An explicit minimum then governs in place of the style's 80-pixel floor, so the row can give buttons less room without overflowing. Measuring with the button's own font keeps it correct at any point size. Shrinking the font or dropping captions would hurt readability.

A test should loop over the default font and 10, 12 and 14 points. For each size, the strip's minimumSizeHint width must stay within the window width, and every button must lie inside the strip. Each button must also be wider than its caption plus some margin, comfortably below the padding. The delay box should keep its sizeHint width, and the frame list's first item should stay fully visible. Afterwards the application font has to be restored.